The simulated flash controller is far too forgiving. It only checks one rule, the timing generator frequency, and only when strict mode is switched on, which it is not by default. Real parts also limit the cumulative program time on a 64-byte row between erases (tCPT). They need mass erases to add up to tCMErase before all cells are clear. They keep a block write inside one row. Programming tools can break any of these rules and still pass in simulation. The flash should enforce all of these rules by default, count each kind of violation, and leave cells that differ visibly on verify. A lenient mode that checks only timing should remain.

Today strict_ defaults to false. When it is set, startOperation checks only whether ftg lies inside profile_.ftgMinHz..ftgMaxHz. If it does not, the operation is marked corrupt and corrupted_ is bumped. Nothing tracks how long a row has been programmed since its erase, whether a mass erase ran long enough, or whether a block write wandered out of its row. So flash routines that would damage real parts look correct here. The documented limits are probably already in the profile: the test reads cumulativeProgramSeconds. The model simply ignores them.

I'll make strict the default and put a small counters struct next to corruptedOperations(). It has one counter per rule: clock, programTime, massErase and blockRow. Callers and tests can then see which rule broke, not just that something did. Program time goes in a map keyed by the row start (address masked to 64 bytes). Each Write or BlockWord adds cycles/ftg, which I store once as opSeconds_ so opEnd_ uses the same value. An erase clears the row's time again. I'll expose rowProgramSeconds and the whole map, with a setter, so the state can be carried across saves or rebuilt chips. A separate map, massEraseTime_, tracks how much erase time each segment still needs. A segment in that map has a short erase. Its cells at address % 16 == 5 keep their old value, and writing into such a segment counts a massErase break. finishErase gains a bool for mass erases so only those accumulate toward tCMErase. The newer flash needs one run of 10593 cycles, while the F149 needs repeated runs until 200 ms add up.

I'm keeping counters rather than failing the operation outright. Real parts don't refuse these operations, they leave weak or unerased bits. Reusing the existing weakBits pattern keeps corruption deterministic, so verify can catch it. I'll also record the lowest and highest timing frequency seen, so a host tool can report its clock margin without digging into each operation.

There are a few edge cases. BlockEnd must not add time or note a frequency. For a block write, blockRow_ is taken from the first word. A later word in another row counts a blockRow break, but corrupted_ rises only if the word wasn't already corrupt, so nothing is counted twice. The row check should only run if the operation actually started, that is op_ != None. Lenient mode keeps only the timing, because every check, the clock rule included, is gated on strict_. The existing lenient test now has to switch strict off explicitly through setStrictFlashTiming(false).

Tests should pin down several things. Writes up to the limit cause no programTime break, and the row after is untouched. One more write breaks the rule and leaves a wrong value, and an erase resets the row's time. On the F149, 0xE004 reads 0x00FF until ceil(0.2 / each) runs are done, and a write in between counts a massErase break. At a higher level, the programmer's wide-write retries should stay under tCPT, and mass erase on older parts should repeat until the cells are clear.